Across the client and its tests, the word `spec` names two different things: a local reference to one row of a spec table (`kParamSpecs`, `kLaneSpecs`, `kPageSwitchSpecs`), and, in the lane-table test, a helper function that looks a row up by engine index. When a reader sees `spec(k)` next to `spec.laneSection`, it is not clear whether the code calls a function or reads a row. I want one consistent name for "the row being looked at", used everywhere and distinct from the type names. Behaviour must not change at all.

Several places in the client walk a static spec table. `pageSwitchParentPage` scans `kPageSwitchSpecs` for a matching index and returns its `parentPage`, with 470 as a special case that returns 0. `buttonFor` takes each lane's `KwLaneSpec` and compares the index against that lane's six button numbers. `setupPresetSections` walks `kParamSpecs` to fill the section record lists, `hostParamRecords`, bindings and defaults. It then walks `kPageSwitchSpecs` to build each `PageSwitch`, and walks `kLaneSpecs` twice: once for sequence tags and once for table tags and slot counts. Every one of these loops binds the current row to a local called `spec`. The constructor and `laneOfKnob` do the same.

The trouble is in the tests. The lane-table test defines a free function `spec(int engineIndex)` that returns a pointer into `kParamSpecs`. The parameter-table test uses `spec` as a loop variable over the same table. So in one file `spec` is a callable and in the other it is a row. That is confusing to read, and if the two styles ever end up in one translation unit, a local `spec` would shadow the helper. I would rather settle on one short name for "the current table row" and use it the same way for the helper.

I will use `def`. It is short, it is not a C++ keyword, and it reads naturally as "the definition of this parameter, lane or page switch". It also stays visibly separate from the type names `KwParamSpec`, `KwLaneSpec` and `PageSwitchSpec`, which I am leaving alone. Renaming the types or the tables would spread much further for no gain. I also considered renaming only the test helper and leaving the loops as they are. That would remove the clash, but it would leave the vocabulary split between the test and the production code, so I am doing the whole sweep together.

This is purely mechanical, but I still want to check a few things. Nothing named `def` may already be in scope in any of these functions: no member, no macro, no other local. That matters most in `setupPresetSections`, which is long and has nested loops. In the lane-table test, the helper `def(k)` must not be hidden by a local `def` inside `AgreesWithTheParameterTable`; the loop variables there are `l`, `k` and `button`, so that should be fine. In `sectionList`, the address taken with `&def` must still point at the table element and not at a copy. It does, because the loop binds by const reference. The pointer loop in the section-lists test becomes `const KwParamSpec* def` and keeps its `->` access.

No logic moves. The `recordNumber != -1` check, the `laneSection` bounds against `kPresetSectionCount`, the `engineIndex` bounds against `kHostParamCount`, the `Object`/`Switch` kind split, the `firstPage..lastPage` inclusive loop, the `page0`/`page1 >= 0` guards and the `k < slotCount` slot-pointer condition all stay exactly as they are, with only the receiver's name changing. I also need to sweep other files that iterate these tables with the same local name, so the convention does not end up half applied. Those still need a search.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing parameter-table tests should keep passing unchanged: 29 internal records, 245 record numbers, the switch ranges 102–115 and 337–433, and the per-section record lists. The same goes for the lane-table cross-checks. A clean build with shadowing warnings enabled would also confirm that the new name does not collide with anything.